When a thread waits for an expected reply on a socket selected with WSAAsyncSelect, the arriving data also wakes the watcher, which posts FD_READ to the window. Only the reading thread should be woken. Whatever it leaves unread, or a close or reset that comes meanwhile, should still be reported once it is done. FD_WRITE should be unaffected.

Today a watcher polls each socket directly for what InterestLocked derives from WinSock's enabled events. So any data arriving while FD_READ is armed wakes the watcher and gets turned into a notification, racing a thread that is itself waiting on the socket with WaitForObjectsOrSocketRead. I'll give SocketEntry a count of own readers and treat read as watched only while that count is zero. Interest and handling then drop POLLIN and POLLRDHUP while readers exist, and hang-ups are only remembered. The count has to be nested, since the test begins a second own read inside the first. The unread remainder is reported when the last reader ends.

Changing the poll events on the raw socket would mean waking the watcher each time the set of readers changes. Instead each socket gets its own watch set, created at the first watch and registered for m_watched, so the interest can change without a wake-up. I'll track m_inWatchSet for add versus modify. If the set cannot be made, m_watchFailed makes the watcher fall back to polling the socket. The destructor has to close the watch fd. Tests should pin down four things: data left unread shows up as READ at the final end; data fully consumed is never reported; CLOSE and CLOSE/10054 come only at the end; FD_WRITE still arrives during an own read.